The simulator and both modes of the configuration command-line tool each parse their numeric options with their own small copies of the same "whole number within a range" check and the same "invalid --NAME VALUE" usage message. In the simulator's main this is a local helper plus five near-identical if-blocks for --port, --count, --drop, --delay and --can-status. The copies can drift apart in behaviour and wording. These tools should use one shared way to read bounded integer options. Users should see the same limits, the same messages and the same exit status as today.

Today the simulator's main has a local `ParseCount`. It writes the converted value into its out-parameter before the range check, so it returns false with the target already overwritten. Each numeric option then gets its own `p.isSet(...) && !ParseCount(...)` guard that returns `UsageError` with a hand-built "invalid --X value" string. The limits are 1–65535 for port, 1–4096 for count, 0–1000000 for drop, 0–600000 for delay and 1–3600000 for can-status. The mute list is parsed per item with the same helper, using 0–4095. This harms nothing at the moment, because every failure exits. The other CLI sources, though, carry their own `ParseInt` variant, which only writes on success. The common utility header is gaining a `ParseIntInRange` and a `ReadIntOption`, so the simulator should move onto them rather than keep a third copy.

I use `ReadIntOption` for the five scalar options and chain them with `||` into a single `UsageError(err)`. I keep the same order: port, count, drop, delay, can-status. That way the first bad option is still the one reported. The shared helper's documented message is "invalid --NAME VALUE", which matches the current wording. It also leaves the value untouched when the option is absent, so the defaults are kept: `DefaultSearchPort`, a count of 1, and whatever the behaviour and options structs start with. The mute items are not a single option value but comma-split pieces, so they keep their own message and switch only to `ParseIntInRange`.

To feed the chain, `err` has to be declared before option parsing, and `opts` and `behaviour` must exist before the reads. So I move the `QString err` declaration up and drop the later one. Setting `bEcho` now simply happens after the reads, which is harmless.

One edge case needs care: `err` is reused for `LoadSimCommands`, and the code checks `!err.isEmpty()` afterwards. If `ReadIntOption` ever wrote to `AsError` on success, a stale string would make the program fail at database load. The header only says the error text is set when it returns false, but I should confirm in the implementation that it is left alone on success, or that `LoadSimCommands` clears or assigns `err` itself.

Tests should cover the following. `ParseIntInRange` accepts both inclusive bounds, rejects one past each bound and non-numeric text, and leaves the value unchanged on failure. `ReadIntOption` leaves the default alone for an unset option and fails with exactly "invalid --port 0" for an out-of-range port. At the simulator level, an invalid --delay still exits with usage status 2 and the same message, and valid options still start normally with an empty error before the database load.